The frozen-bank renderer reaches into the loader pool on its own to find out whether the current job should stop. That ties the rendering code to the pool. Rendering should be usable without the pool, and a caller should be able to say what counts as a stop request. Pool jobs must still give up cleanly when asked to stop.

Right now frozenBank() takes no arguments. Inside, renderBank hard-codes ambient::currentJobShouldStop when it calls renderFrozen, so the rendering file has to include the loader pool header. That is the coupling I want gone. I'll have frozenBank and renderBank take a const std::function<bool()>& shouldStop and pass it straight through to renderFrozen. The header comment gets rewritten to describe shouldStop in place of the pool. The parameter defaults to empty, so a caller with nothing to stop on can still call frozenBank(). I'm guessing renderFrozen treats an empty function as "never stop", but I still need to check that. Once the pool is no longer used there, the include can go.

In this file, the two places that run on the loader pool, loadFrozenSource and the bank render job in submitBankRender, now pass ambient::currentJobShouldStop explicitly. Their behaviour stays the same.

One edge case matters. The bank is a function-local static, so only the first caller's shouldStop is used while it renders. A second caller just waits. If the render is stopped, RenderStopped escapes the static initialiser and the next call tries again with its own predicate.

Tests should check three things: a predicate that turns true partway returns null, a later call still builds the bank, and the default empty predicate renders everything.